The stage backdrop's update and water-strip drawing reach the game page through some route other than the caller, so they are tied to whichever page that route resolves to. The page that drives the stage should be passed in explicitly. The same page also needs to render the backdrop into its stage target on the render road.

Today CPageGame::UpdateBattleField calls m_pStage->Update(false), and the render helper's WaterStrip override calls m_pStage->DrawWaterStrip() with no page. The stage is built with the page (new CCom_GameStage(*this)), but these calls don't say which page they act for. I want the caller to pass the page in, so it is Update(*this, false) here and DrawWaterStrip(m_Page) in the helper. I am changing the call sites to pass the page as well as widening their signatures. I could have had the stage lean on its stored construction reference instead. Passing the page at the call keeps the dependency visible, and it matches the new renderStage hook, which calls Render(*this).

Other places need the same update: Update(true) in Load, the stage's own declarations, and the CombatTest flower test, which now calls backdrop.Update(*page, false). Release must clear g_GameRoadLinks.renderStage before deleting m_pStage, so the hook can't run on a freed stage. Tests should check that the flower cadence is unchanged with the page passed in.